The main window is getting a menu bar for working with bases. Once it is there, the layout tests stop matching, because they assume the window's size and the controls' positions are measured with no menu at the top. Today they expect a 954×520 window and place controls relative to the window's top-left corner. They also assume the user's configuration folder sits under the test directory. The tests should keep pinning the same 954×520 client area and the same control places, measured below the menu. They should find the configuration file wherever the test setup puts it.

The layout tests take a control's rectangle with mapTo(window, 0,0) and compare the window's size against a literal QSize(954, 520). That works while the whole window is the client area. MainWindow now builds a base menu in its constructor. Its initial geometry is centred on minimumSize() rather than on kClientWidth by kClientHeight. So the window grows by the menu bar's height, and every control moves down by the same amount. The tests would start failing on numbers that say nothing about the layout. The layout the tests are meant to pin down is the client area under the menu, and that has not changed.

I could just add the menu height to each literal. But the height depends on the style and font, so a hard-coded number would break on another platform. Another option is to measure relative to centralWidget. That would also work, but it ties the tests to how the form is built. The controls test already compares placements against a table in client coordinates. So I want two small helpers in the shared test header, and the controls test will use them too. The first, InClient, maps a widget to its window and subtracts menuBar->height() when the window is a MainWindow. The second, WindowSize, takes a client size (954×520 by default) and adds the menu bar height. InWindow here then becomes InClient plus the widget's size.

In LargerTheListsAndPaneGrow…, the starting size, the resize to 1400×900 and the resize back all go through WindowSize. The grown case then means a larger client area, not a larger frame. The check that nothing moved on returning to the default still compares client-relative top-left corners, so it keeps its meaning. In TheWindowIsNeverSmallerThanItsDefault, the minimum size and the check that minimumSizeHint fits inside it both use WindowSize. The attempted shrink to 700×400 is a raw window size, and it still falls below the minimum either way, so it can stay a literal. In ARememberedSizeBelowTheDefaultGivesTheDefault, the restored window has to come back as WindowSize(again). That covers both the saved-size clamp and the new geometry code path.

One edge case is that menuBar->height() must be final when the helpers read it. It is read after Start(), both before and after each ResizeTo, so the menu should already be laid out. If the bar wrapped onto two lines at some width, the offset would change between sizes. At these widths with a single menu that should not happen, but a failure here would point to it.

The settings test also assumed the config folder is TestDirectory()/"config". The fixture now keeps its own configDir_, exposed as ConfigDirectory(). The test should check window.conf under ConfigDirectory()/"solvir", and still check that no .conf file appears beside the base in TestDirectory(). The tests should pin down the client-area sizes and the control places relative to the menu. They should not pin down the menu's pixel height.